The SigLIP reference has no way to produce deliberately wrong activations, so we can't check that the comparison tooling catches the typical implementation mistakes. For test use, it should be able to swap GeLU for ReLU and to skip the 1/sqrt(d) softmax scaling. The correct output stays the default.

Right now this header declares attention_head, which always divides the q·kᵀ logits by sqrt(q.cols) before the per-row softmax. It also declares multi_head_attention, which only takes q, k, v and a head count. The only nonlinearity on offer is gelu. The reference Reader needs two of its faults expressed at this level: ReluForGelu needs a plain max(x, 0) to call in place of gelu, and UnscaledSoftmax needs a way to turn off the scaling.

I add relu(Matrix) next to the other element-wise helpers. I give both attention functions a trailing bool scaled that defaults to true, so existing callers and the non-faulty path behave exactly as before. When scaled is false the scale becomes 1.0f. multi_head_attention passes the flag to every head. I'm using a bool rather than passing ReferenceFault down so these math helpers stay free of fault knowledge. The Reader decides which variant to call. Tests should confirm that unscaled logits differ from scaled ones whenever the head width is above 1, and that relu zeroes negative values.